When the contact sheet PDF cannot be written, for example because the disk fills up partway through, the error only says "Cannot write the contact sheet to …" and gives no reason. Users can't tell a full disk from a permissions problem or a bad path. The message should name the system's cause, such as "File too large". A failed write must still leave any older sheet at that path unchanged, with no temporary file left beside it. Settings, presets and roll exports write files the same way and should behave the same.

Today WriteContactSheet opens a QSaveFile, hands it to a QPdfWriter, paints the sheet and calls commit. Each failure path throws EContactSheet with WriteFailedText(FileName), which has only the path. That covers a failed open, a painter.begin that returns false, and a commit that returns false. A user whose disk filled up mid-sheet gets no hint why. QPdfWriter also does not report a failed write itself: the error stays on the device. So the real cause is only ever known to the file object, and nothing reads it before the message is built.

I want WriteFailedText to take a cause and append it after the quoted path. The open failure passes file.errorString(). For painter.begin, I use the device's errorString if file.error() is set, and otherwise the fixed text "The PDF could not be started.", because begin can fail without any I/O error. The commit step has to report the write error the device recorded while QPdfWriter streamed into it. So I'm moving to a shared TSaveFile whose Commit returns an empty string on success or the failure text. That gives one place to cancel the temporary and capture the first error, and the caller doesn't have to check error() by hand. I leave a comment noting why the device, not the writer, is the one asked.

The settings file, the CSM preset and the roll export each repeat the open, write, size check and commit dance on QSaveFile, with slightly different cleanup. The roll export cancels after a short write, and the others don't. They should all use one SaveFileBytes helper that returns the failure text, so they share the same cause reporting and temp cleanup. The cancel path in the sheet writer stays as cancelWriting.

Tests should simulate a full disk with a file size limit, and skip where the system refuses one. For the sheet, I'd write an older file first, then check four things: the exception mentions "File too large" and the native path, the old bytes survive, and the folder holds only sheet.pdf, with no leftover temporary. The roll export needs a roll large enough to pass the limit, for example notes padded to 200 KiB. Its CLI check should give exit code 1 with the exact error line, empty stdout, the old file unchanged and no stray files.